The run state of a conversion batch lives in module globals: the engine task IDs, the merge temporaries, the merge-running flag and a join flag that is set and never cleared. The option builders read the task through a global current-task pointer. As a result, one batch's merge state leaks into the next. A plain file converted after a merge can be built as if it were being joined. Tests also have to set and reset a global around each build. Each batch should start clean, and building a task's options should depend only on what the caller passes in.

Today BuildOutputOptions takes only the builder settings and reads the task from the CurrentTask global. Callers, including this merge test, assign CurrentTask, build, and null it again. AddTaskOutput records the TaskID in the global RunTaskIDs and any merge member's output in MergeTemp. MergeRunning and JoinFlag are also globals. The header says JoinFlag is "never cleared", so once a merge has joined, every later batch in the process probably still builds outputs with that flag set. That is the leak to remove.

I'll put the four pieces into one per-batch record. The run controller owns one for the window's batches and the convert command owns its own. The builders get the task explicitly, and the output builder gets the batch through a small context that also holds the settings. Clearing the globals at the start of each run would be a smaller fix, but it still leaves hidden shared state between the window and the command, and tests would still have to juggle CurrentTask. Passing the task and the batch explicitly makes each build a plain function of its inputs. The controller can then hand its batch out read-only through Batch() for observers.

Every caller needs updating. In the tests, the merge-folder case builds with a default batch and no global setup. The timer and dataChanged hooks read runner.Batch().MergeTemp instead of the global. The old asserts on MergeRunning move to runner.Batch(). The include for after_done moves to its services location. I'm also changing the progress window tests to find their buttons, gauge and labels with test::Child by object name instead of reaching into members. That probably means those widgets stop being public, which I still need to confirm in the window header.

The key test runs a merge batch and then a second batch with one plain file on the same runner. It should check that the file converts on its own: a single engine task whose output has JoinInputs false, JoinFlag false and an empty MergeTemp. Existing merge tests should keep passing unchanged apart from where they read the state. That includes the lost-member case, where a member's temporary output is deleted mid-run and only its own merge fails.